When the host sets a scan window that asks for JPEG, the virtual scanner's feeder still delivers raw pixel data for each side. JPEG windows should return compressed pages, using any quantization tables the host has sent and honouring the headerless configuration. If a side cannot be encoded, the read should fail with a hardware error and not return bad data.

Today, when a window exists, SheetFeeder::Feed always wraps the front and rear images in a RawPageStream, whatever compression the window asks for. A JPEG window therefore hands back raw bytes. I want Feed to branch on w.Jpeg() and build a JpegPageStream for each side, passing the window, the tables and the headerless flag. The feeder has no access to the scanner's sent-data state, so the caller has to supply the tables. I'll add a helper in VirtualScanner that reads the last 0x8B payload. When that payload is 132 bytes, the helper takes the 64 bytes at offset 4 as luma and the rest as chroma. Otherwise it reports that no tables are present. The Dispatch call site and the header declaration change to match.

I encode when the sheet is picked, not lazily on each read, so an encoding failure surfaces as FeedResult::Unreadable. Dispatch already maps that to a hardware-error sense. On failure I Eject so no half-built sheet stays loaded. Tests should check that JPEG windows produce JPEG streams on both sides, that tables of the wrong size are ignored, that headerless is respected, and that an encode failure gives hardware sense.